In the editor's screens, a number typed over a longer one leaves the old digits showing in the unused cells. A number too long for its cells also runs into the next column or over the window border. Each value should clear its cells up to the next column. If it doesn't fit, it should be cut there, with its last cell marked "»". The screen then stays readable and the frame is not damaged.

Numeric cells in the editor are drawn by writing the value's text at the column's start. Nothing blanks the cells after it, and nothing stops the text at the next column. So repainting 5 where 2147483647 stood leaves the tail of the old number. A long negative value such as -2147483648 spills into the neighbouring field or onto a border character. The fix belongs in the shared routine that draws a cell value. It should know the width available, meaning the distance to the next column or the window edge. It pads with spaces to that width. When the text is longer, it keeps width−1 characters and puts the "»" byte (0xAF) in the last cell. Patching each screen separately would miss cases. The hexadecimal view needs the same padding, because 80000000 is shorter than -2147483648.

The test should cover several screens. The frame screen's next-frame field is filled with the maximum and then 5, and it must show "   5      ". A sprite number is cut to "-214»" with the next column blank. A sound value is cut to "-214748»" with the border 0xBA still intact. Hit points fit in 11 cells and show exactly, and the hex toggle pads them with spaces.